Several test files each carry their own copy of a "pixel within tolerance" check. The copies differ in failure messages and default tolerances, and some do not print the expected colour. I want one shared check that every pixel test uses, so failures read the same everywhere and fixes happen in one place.

Here `near` takes a `Pixel` and a `Pixel`, loops over four channels, and fails when any channel differs by more than the tolerance, which defaults to 3. Its message prints both the actual and the expected colour. The window-host test, the headless-application test and the GL fixtures each have their own version. Some take `std::array<std::uint8_t, 4>` and print only the actual pixel, and they default to a tolerance of 3 or hardcode 2. I plan to move the comparison into a shared `tavix::test::colorNear` in a support header. That helper still needs a look to confirm it accepts this file's `Pixel` as well as byte arrays.

I keep the local `near` as a thin wrapper, so the call sites here and their default of 3 stay as they are. The first argument becomes `const auto&` so whatever `Pixel` is passes straight through. The expected value becomes `std::array<int, 4>`, so brace-initialised expectations still work. The existing splash assertions should pass unchanged. The shared helper should probably have its own test that checks the tolerance bound is inclusive and that the message shows both colours.